The program writes checksum lists only in its own four layouts, so users cannot produce files that the usual Linux tools read: GNU-style sums, BSD-style sums, or SFV. These should be choosable as output and conversion formats, next to the existing four.

Today the commands header fixes kFormatCount at 4 and reserves kCmdFormatFirst for ids 3100 to 3103, one per list format bit 1 to 8. The format labels are duplicated: the basic-mode dialog keeps its own kFormatLabels table, and the convert dialog builds a local array of four names and loops to a hard-coded 4. Adding GNU, BSD and SFV means bits 16, 32 and 64, so I raise kFormatCount to 7 and widen the command range to 3106. I also declare FormatLabel(index) here so both dialogs take one shared list of labels instead of keeping two copies in step.

Everything sized by the literal 4 has to follow kFormatCount. That means the formatBoxes arrays and the accept() loop, while FormatValue, which needs new GNU, BSD and SFV settings, and the menu item table are already sized by kFormatCount but need three more entries each. The convert dialog moves to a grid, with our layouts in the first column and the other tools' formats in the second. The new formats cannot carry every file name, so it is probably worth reporting names that would read back wrong. A test should pin down that bits 16 to 64 map to the new check boxes and command ids.